The token reader tests write a file to a temporary directory just to feed text to the reader, even when the behaviour under test has nothing to do with files. That makes the tests slower, leaves them open to disk failures, and makes them harder to read. Wanted: these tests feed the text to the reader straight from memory, while checking the same tokenizing and delimiter behaviour they check today.

Today `Tokens`, `DelimitersAddedBeforeOpenAreLost` and `FullDelimiterSetIgnoresMore` each build a `TempDir`, write a small `.xml` file and call `reader.Open` on its path, then check that the return value is 0. None of these tests is about opening files. They care about how `AddDelimiter`, `IsDelimiter` and `NextToken` behave once the reader has text, so the file round-trip is noise. I'm using the reader's in-memory entry point, `OpenText`, with a block from `NewTextBlock`, which probably goes through the same setup path as `Open`. I'm not writing a fake file helper, because that would keep the disk dependency I want to drop. Tests that really exercise path handling, such as `NullPathLeavesAnOpenReaderAsItWas`, stay on `Open`.

The assertions have to stay exactly as they are. "a=b" must still come back as a single token when `=` is added before opening, because that shows opening resets the delimiter set. `IsDelimiter('\0')` must still be 0 and `IsDelimiter(' ')` must still be 1. The delimiter-capacity case must still show that the 251 extra `'a'`s fill the table (4 + 251 = 255) and that the later `'b'` is ignored. If the in-text open sets up delimiters differently from `Open`, these tests will catch it. That is worth checking, since `OpenText` returns nothing I can assert on.